When a window's loopback media server cannot start, the page gets no word about it. The shell only writes the failure to stderr, so pictures, videos and sounds just fail to load with no reason given. The page should be told why, so it can say so where the media would have shown. The base URL is also spliced into the script between raw quotes without escaping, and it needs proper quoting.

Today build_web_window builds the page prefix by concatenating "window.__briskletMediaBase = \"" with the base and a closing quote. When base_for fails, the prefix stays empty and the error is only printed to stderr. I want a testable free function, media_server_script, that takes the Result<std::string> directly. On success it sets __briskletMediaBase. On failure it sets __briskletMediaFailure to the error's "detail" parameter, or to an empty string when that parameter is missing. event_delivery_script already quotes text as a JSON literal with ensure_ascii and the replace handler, so I'm pulling that into a shared helper, script_string, and using it for both values. The stderr message stays.

The test should pin the exact output: one statement ending with a semicolon and a newline. A detail containing quotes, a newline and U+2028 must come out escaped, with "</script>" left as it is, and a missing detail must give "".